The main model window and the Velto analysis window draw the model at a fixed view. Users can't zoom in on crowded areas, pan around, or get back to a view that fits the whole model. Both windows need mouse zoom and pan, plus a "fit" command in their display menus.

The header for TNewForm holds the ModelView, the presenter, the menu actions array, Timer1 and a pointer to the ken node form. Nothing in it tracks view navigation. I'm adding a shared zoom/pan input object. It attaches to a drawing widget and works on the presenter's render::ViewWindow through a callback. That way TNewForm and TVeltoForm use the same behaviour and I don't duplicate mouse handling in each widget's event overrides. The constructor attaches it to view_ right after setCentralWidget. It has to come before build_menus, because the fit action added under the 表示 menu needs a non-null zoom_.

In the header I forward-declare tarvik::views::ZoomPanInput, store it as zoom_ defaulting to nullptr, and expose a zoom() accessor, probably for tests or other forms. Zooming in can show many overlapping labels. When the presenter thins labels, I paint a small note at the bottom left. Tests should check that fit restores the whole model and that zoom_ is set before the menus are built.